The device header depends on the lock module for its sign-in serialisation, and it forward-declares the runtime. Device code should not reach into lock code. The device and the lock should both serialise on one general primitive. Device sign-in should no longer need the whole App.

Right now Device keeps its sign_in_lock_ as an AsyncLock, and to get it the header includes "lock/async_lock.h". That ties the device layer to the lock module. The lock module's unlock route, in turn, runs device sign-in and session checks with the whole App. I want that dependency to run one way only. The lock's owner_auth_flight is also an AsyncLock, so both can move to a single-permit counting semaphore from base. A Semaphore with one permit gives the same mutual exclusion as the old lock. Callers would then co_await acquire() and hold a Permits guard in place of AsyncLock::Guard.

The header also forward-declares Runtime. I'd include "base/runtime.h" directly, because other code that gets this header probably relies on Runtime being a complete type. Other files have to change as well. The enrolment coroutine's guard type changes. Sign-in becomes a small DeviceSignInContext, so it no longer takes App, and the unlock route moves out of the lock module. Any remaining "lib/runtime.h" includes still need a check.

A test should pin two things down. First, two concurrent acquisitions of sign_in_lock serialise, and the second one runs only after the first Permits is released. Second, a second unlock waiting on owner_auth_flight finds the lock already open.